Playing back a replay file currently takes over the whole client. It swaps in a fake clock for the client and strips the live table's sender. Anything else running on real time or on the live table is disturbed while a file plays. Replay should run on a table and clock of its own. When playback ends, the table that was current before should be back as it was.

Today BeginPlayback installs the playback clock globally with platform::InstallFakeClock and calls table::SetSender(nullptr). EndPlayback uninstalls the clock. That means the client's clock and the live table's sender are both changed for as long as a file plays. SettleTable even reads platform::TicksMs, so it depends on that global swap. I want Playback to own a table::Table whose clock field points at its FakeClock. I bind it with table::Bind and keep the previously bound table in an `unbound` pointer, so EndPlayback can bind it back. The player's table simply has no sender, which replaces the SetSender call. SettleTable switches to table::NowMs so it reads the bound table's clock.

One edge case is calling BeginPlayback while a file already plays. Without care, `unbound` would be overwritten with the player's own table and the live one would be lost. So BeginPlayback first calls EndPlayback if one is active. EndPlayback also has to cope with a null `unbound`. The header comments need rewording to match, and other users of InstallFakeClock or SetSender probably need a look. A test should check that the client's clock and the live table are untouched during playback, that the same table is bound again afterward, and that a nested begin restores the original table.